The updater cannot yet replace the program on POSIX systems because the file layer lacks several basic operations. It needs to copy a downloaded program over an existing file so that no half-written file is ever visible. It needs to make a freshly downloaded program runnable. It needs to tell whether two paths name the same file, whether the program's folder accepts new files, and to add lines to a log file. It also needs to tell whether a target file can be written now, is still held by a running process, or is missing.

The file layer already writes atomically through WriteFileAtomically, which writes a temporary file beside the target, flushes it and renames it over the target while keeping the target's permission bits. It also reads whole files and deletes files. I build the copy by reading the source whole and handing the bytes to WriteFileAtomically. A plain rename could cross filesystems, and it would drop the target's permission bits. Holding a program-sized file in memory is acceptable. A read failure surfaces as FileOpenError and a write failure as IoError, as the header comment states.

To make a file runnable, I mirror each read bit onto the matching execute bit: (mode & 0444) >> 2. I mask with 07777 so the special bits are kept. IsSameFile compares st_dev and st_ino after stat, which follows links, and returns false if either file is missing. FolderIsWritable asks access for W_OK | X_OK and treats "" as ".". AppendToFile opens with O_APPEND | O_CREAT at 0666, so the umask applies. It retries on EINTR and closes the descriptor before rethrowing when WriteAll fails.

The write probe opens the file write-only without O_TRUNC, so it changes nothing. O_NONBLOCK and O_NOCTTY keep the open from hanging on a FIFO or taking a terminal. ETXTBSY means a running process still holds the file, and I report Busy. ENOENT and ENOTDIR mean Missing. Any other error is Refused. The errno goes out through the reference so callers can report it.

TWriteProbe and ProbeWritable probably belong in FileWait.h, which still needs a look. Tests should pin down several cases:
- 0644 becomes 0755 and 0600 becomes 0700.
- A hard link and a symlink each count as the same file.
- Appending creates the file and then adds to it.
- A missing path probes as Missing.
- On Linux, a file that a child is executing probes as Busy; the stub program helps here.